The game has no real start-up flow and no game flow after it. At launch it builds the screens and draws them each frame; nothing else happens. There are no splash pictures or loading screen while data loads, no intro cinematic, and no managed move between the menus and a campaign. There is no game clock that pauses on focus loss, no play-time tracking, and no developer timing or cursor overlays. Shutdown does nothing. I want the full flow: splash and threaded loading, a fade into the menus, an intro, menus and one current campaign, with play time and the profile saved on exit.

Right now `TheGame::Startup` does five things. It wires the scene links, installs the profile mediator, and registers a screens-built callback that starts the profile UI. It also fixes the window canvas to 910 by 512, then adds two input handlers, first the UI and then the bind system. `Preload` reads the ball sets, the shooters, the floating-text font and the reward codes. `Update` opens a renderer frame, clears it to black, draws the `GameUI` and closes the frame, and `Shutdown` is empty. So the game has a single state, "screens on". There is nowhere to put a splash sequence, a loading bar, an intro, or the switch into and out of a campaign. Campaign input is never routed and no time is tracked.

I'll give the flow to two state machines that `TheGame` owns and builds in the constructor. "GameMainState" goes from start-up to splash and loading, then to the fade, then to running. "GameState" covers the intro, loading the menus, the menus and playing a campaign. I don't want to hang more callbacks off `GameUI`, because the order of events here matters and callbacks would not make it clear. Because of that, `Update` becomes a thin wrapper. It calls `UpdateFrame` with the application clock's last step, which tests can also call with a chosen delta. Each frame opens the renderer frame only if a render context exists and updates the main machine. It then advances the play timer, firing "AddTotalGameTime" for each whole second it yields, and closes the frame. In the running state the game machine is updated first, then the UI and the debug emitter are drawn, and each stage is timed for the `ShowTiming` overlay. `ShowCursorPos` draws a crosshair and coordinates.

Loading happens on threads, so the done flag and the success flag sit behind a mutex. `AfterPreload` marks the flag, and the menu loader marks it with its own result. A failure is sticky: the success flag is ANDed, and only `ClearLoaderDone` resets it. Work that needs the main thread waits until the main machine sees the flag. That work is committing the registered textures to the device, registering commands and event handlers, and firing "GameThreadedLoadComplete". Firing the event there means its handlers never run on the loader thread. The start-up log line reads the master clock only if the time subsystem is ready.

Startup draws the first splash picture at once, so the window is not blank during the first heavy frame. It parents the game clock to the application clock and hands it to the campaigns. It also sets the starting music volume and effects volume. The profile UI no longer starts from the screens-built callback. It should start when the menus first appear, so it no longer opens over the splash. The fixed canvas setup goes away, and the view is probably set up by the widescreen check. I still need to look at that. A third input handler goes last. It passes events to the current campaign only while a campaign is being played and the game is not paused. Paused means either the application has lost focus or the game clock is paused. Presses that the campaign does not take go to the debug keys.

Shutdown needs care. `BeginShutdown` takes the leftover seconds, stores the total in `PlayTimer`, and saves the profile. It fires "AddTotalGameTime" only if loading finished, since the handlers may not be registered yet. `Shutdown` stops the sounds, disconnects the handlers, and ends the current campaign the same way as when the player leaves it. It then drops the emitter and the splash sequence and clears the campaign clock. The destructor disconnects again in case `Shutdown` never ran. Other work comes with this: the header's enums and members, the file of machine rules, the event-handler file, `SplashScreenSequence`, and the new game vars.

Tests should cover several things. A loader that throws still reports done but as a failure. The main machine reaches "Main Running" only after the splash is shown and the loader is done. Campaign input is ignored while paused or outside a campaign. `UpdateFrame` with a known delta fires "AddTotalGameTime" with the right second counts. Shutdown before loading finishes does not fire that event, but still stores `PlayTimer`.